A history reader can tell that the histories changed since an earlier reading, but not which 10 ms slots changed. So a display has to redraw the whole history every time. Readers need a way to learn which slots were written since their last look, so that ordinary playback lets them update only the new part. A seek, loop or jump in the write position should still be recognisable.

Today WriteSlot10 returns early for slots at or past kMaxSlots10, then stores the slot data and flags. The HistoryReader constructor snapshots mHistoryChanges, mLayoutGeneration and the lengths, but mHistoryChanges moves on every write, so it only says "something changed". For contiguous playback, knowing the last slot written, plus a count that moves only when the write position jumps, is enough. If the count matches an earlier reading, the new slots are exactly those after the earlier last-written slot, and that slot itself may have been written again. I keep the audio thread's previous slot in a plain member, mPreviousWrite10, and publish the slot in an atomic. A write to slot+1 or to the same slot again does not count as a jump, since partial blocks probably rewrite the current slot. The first write counts as a jump unless it lands on slot 0, because mPreviousWrite10 starts at -1. The count is bumped before the slot is stored, both with release ordering.

In the reader I load the slot first and the jump count after it. Any jump that happened before the slot I saw is then included in the count I hold. I also expose the layout generation, because resets, pre-roll and restore are a separate signal for a reader to check. A test should play contiguous frames, including partial blocks, and check that the jump count stays put while LastWritten10 advances. It should then move the transport and check that the count increases. It should also confirm that a redraw after a jump falls back to a full pass.